When the user picks a terminal's log-to-file command, either the whole log (Logfile1) or the sliced log (LogFilesliced2), and then cancels the save dialog, nothing should start. The menu item should stay unticked and the log pane (Logilappu) should stay hidden, so the menu never claims a log is running when none is.

The existing test already covers the sliced log. When the dialog is accepted, the file holds exactly what the screen shows. The cancel path is not covered at all. If a log action toggles its checked state when triggered, or shows Logilappu before the file name is known, a cancelled dialog could leave a ticked item or a visible pane with no file behind it. I still need to look at the handlers to confirm they bail out before touching either.

To pin this down, I extend the same test to loop over both actions. For each one, I queue a singleShot that waits up to kWaitMs for QApplication::activeModalWidget to be a QDialog and then rejects it, and I trigger the action synchronously. After each trigger, item->isChecked() must be false and Logilappu must not be visible. The dialog is found through the active modal widget rather than a specific class, so the test works whichever save dialog the code opens. This needs QApplication and QDialog included.